The shared test recorder can only answer the "file changed elsewhere" question with one fixed yes or no. Because of that, tests that need a different answer for each question, or need to act while a question is open, each define their own event sink. That duplication should go, so that all these tests share one recorder.

Right now Recorder keeps a single bool, replace, and FileChangedElsewhere copies it into Replace. It also records the question in sequence, so count("FileChangedElsewhere") already tells how many times it was asked. Separate sinks such as Asked and Answers exist only because a fixed bool cannot vary per question, run something while the first question is open (the colleague's second rewrite), or note state at the first ask (wroteFirst). If I make replace a std::function<bool()>, a caller can do all of that in a lambda. The lambda can use the recorder's own count to know which question it is answering, and the duplicate sinks can go.

An empty function has to keep meaning "no", so I evaluate replace && replace(), which keeps the old false default. Because the name appears in sequence before the callable runs, the count already includes the current question; callers must subtract one for a zero-based index. Places that set replace = true need to become a lambda that returns true. Tests should keep checking the ask counts, and they can now also check HeaderChanged, since the recorder records it.